Several places that persist small files, among them the device registration ids, the settings cache, the GPU bug list cache, the detector result file and the driver path list, each repeat their own create-folder, save-file, write, check-length and commit dance. The checks differ from place to place. These writes should all go through one shared whole-file write that reports failure consistently, so every caller gets the same atomic-replace behaviour and error text.

In loadOrCreateDeviceIds the code makes the directory with QDir().mkpath, opens a QSaveFile on the path, writes the JSON text, checks the byte count, commits, and on failure logs file.errorString() and calls cancelWriting. The same block appears almost word for word in SettingsStore::writeCache, GpuBugListCache::WriteCacheToFile and writeResultFile. DriverCacheMgr::writePathList is weaker: it ignores the write count entirely. I'd rather move all of this into a single writeWholeFile(path, bytes) in system_wrappers that returns an empty QString on success and an error message otherwise. An empty string as the result lets every caller keep its own logging wording and still use a simple isEmpty test.

The helper has to make the parent directory itself. Callers stop calling mkpath, and writeResultFile never called it at all. It should probably also handle an empty path, since writeResultFile used to reject one. It must keep the save-and-rename behaviour so an interrupted write leaves the old file intact. Here the ids are still returned when the write fails, so that stays unchanged, and QDir and QSaveFile drop from the includes. Tests should pin down four things: a missing parent directory gets created, a successful write returns an empty string, an unwritable path returns a non-empty message, and an existing file survives a failed write unchanged.